The matrix check that reports "cannot be inverted" converts stored rationals on its own and only checks that the value count fits rows × cols. A colour plane count of zero or above 4 is therefore not screened out as the negative parser does. Both paths should treat such matrices the same way and skip them.

Today MatrixProblem skips a matrix only when m.values.size() differs from rows × cols. Otherwise it builds doubles and calls Matrix::FromRowMajor directly. A Matrix holds at most kMax × kMax. With planes above that limit, FromRowMajor gets dimensions the matrix cannot hold. With planes of zero, an empty value list passes the count check. The result is probably a spurious "cannot be inverted" message, or worse. Negative::Parse already has a private ToMatrix in an anonymous namespace. It rejects zero and over-kMax dimensions as well as count mismatches, and returns an empty matrix.

I'll move that helper next to Matrix as MatrixFromRationals, so both call sites share one rule. The matrix header then needs rational.h and <vector>. MatrixProblem skips when the result IsEmpty(), and Parse switches to the shared name. Tests should pin down four cases. Planes of 5 with 15 values gives no report. Planes of 0 gives no report. A count mismatch is still skipped. A singular 3 × 3 is still reported.